The editor header lists which rule hooks run at Open() and Confirm(), but it never says how a front end is supposed to drive and mirror an editor. Without that, each UI (dialog, property page, sheet) guesses when to refresh controls, how edits and OK should behave, and where prompts go. I want that contract written down in the header.

Today the header comment stops at the hook order. Open() runs the SetData* family, Confirm() runs the SaveData* family and then StoreData, and Cancel writes nothing. Everything a UI must do between those points is left to whoever writes the UI: when to re-read visibility and enabled state, when to refill a combo, what a selection of -1 means, and how character filtering via Edit(i).OnChar and HasRoom interacts with UserEdit. It is also unstated that the pending edit must be committed before Confirm(), and that a non-zero Confirm() result keeps the dialog open. Front ends probably diverge here, and subtle bugs follow, such as an OK that loses the last typed text, or Enter closing the dialog.

I am documenting this in the header comment, not scattering notes across each User* declaration, because the rules are about sequencing across calls. It says to mirror every item after Open() and after each User*() call. Combo items are refilled only when ItemsRevision() moves. OnChar results are Insert, Drop and Pass, plus Restore and Commit, which have already updated Text(). F1 uses HelpContextId, and prompts go through SetPrompt(). I also note how property pages and sheets map onto editors. The wording should be checked against the actual enum values and method names. No code behaviour changes.